A few spots in this source file, and in a couple of others, do not match the project's formatting style. One include is out of alphabetical order. Some wrapped statements break at points the formatter would not choose, and one loop body runs past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes, which makes reviews noisier. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The code compiles and works. The problem is only that its layout drifts from what the formatter produces. In the include block, <iterator> comes after <string_view> and not between <deque> and <optional>. In integer_sum::value_of, the initializer for the four 32-bit words is aligned under the opening brace, where the formatter wants a break after the brace and two entries per line. In column_statistics, the single-line for loop that fills `columns` with emplace_back is too long for the line limit. In build_stats_table, the add_row call splits its arguments one item earlier than needed, so f.median could sit on the first line.

I want to run the project's formatter instead of editing by hand. That way the result matches exactly what later runs will produce and does not keep shifting. Moving the include is harmless because standard headers do not depend on each other's order, and the project header "decimal.hpp" stays in its own group below. The loop that fills `columns` keeps the same body and is just wrapped onto a second line, still without braces.

Other files show the same drift. In the loader class, the std::make_shared<top_rows> assignment needs rewrapping, and in remeasure, the `number` and `width` expressions do too. Those are formatted in the same pass. No test is needed beyond confirming that the build and existing tests still pass, and that a second formatter run leaves these files untouched.